The bone region overlay in the posable image editor view costs too much. Today each region is rasterized as a full-colour bitmap with the tint baked in, then drawn through QPainter and scaled up when zoomed. We want the overlay to look the same, with less memory, less rasterizing work, and drawing clipped to the viewport.

At present DrawBoneRegion builds an rgba tint from alpha and gb and calls BoneShape::Rasterize to get a premultiplied ARGB bitmap. It caches that bitmap in BoneOverlayCacheEntry::raster, wraps it in a QImage, and draws it with drawImage, stretched by the plan's scale when that is not 1. The tint colour is therefore baked into every cached raster. Each pixel costs four bytes when only its coverage varies, and the whole scaled image goes through QPainter.

I plan to keep just a one-byte coverage mask in the cache entry. The colour then comes from the tint computed each frame, so the cache key no longer has to care about it. The mask is blended straight into backBuffer_ with DrawTintMask, magnified with filtering and clipped to vp, which means DrawBoneRegion no longer needs the QPainter argument. The declaration, and probably its callers, have to drop that parameter. I also need a rasterize-to-mask routine that only tests the columns of each row the region can reach, and its row bounds must never drop a pixel, even when shifts cross or widths go negative. A test should check that the mask matches Contains at pixel centres for awkward shapes. With feather on, it should also equal the alpha of a white Rasterize.